The demo terminal's seed data is too uniform to show whether a backup and restore keep access settings. Every person has validity switched on and no door rights, schedules, group or verification mode. Every card and fingerprint is the plain kind, and the seed never says how many doors the terminal has. A restore could therefore drop or flatten any of these settings without anyone noticing. The demo people should carry a realistic mix: both doors or only one, different schedules, groups and verify modes, some with validity switched off, and some duress cards and fingers.

Right now `userInfo` builds one fixed shape for each person: number, name, user type, a `Valid` block with `enable` always true, `localUIRight` and gender. Nothing in it names a door, a `RightPlan`, a `belongGroup` or a `userVerifyMode`. In `demoSeed`, each card is just an employee number and card number, each fingerprint is a number, slot and data, and the `people` section holds only `users`. The simulator now tracks card and finger types and checks door rights against a door count. The restore path now rebuilds the full `UserInfo` and narrows it when the terminal refuses something. None of that gets exercised, because the demo data never contains these fields.

I'll put the access settings in a small helper, `accessOf(index)`, and merge its object into the user with `update`. That keeps the already long initializer readable. The helper picks from `index % 3`: both doors with door 2 on a different plan template, door 1 only, or door 2 only. The group comes from `index % 4` and is empty for half the people. The verify mode comes from `index % 5` and is left out entirely for most, so the terminal's default still shows up. Validity gets `enable` false when `index % 7 == 3`, and the dates stay in place, because a disabled validity with dates is exactly what must come back as it went in.

I could draw these choices from `random` like the photos and card numbers. But every extra draw would shift everything drawn after it, so the existing demo card numbers and fingerprint bytes would change. Deriving everything from the index leaves the random stream untouched. For the same reason, the card's `cardType` comes from `index % 8 == 0`, and the finger type is simply `hijackFP` for slot 2. Slot 2 only exists when `index % 2` is 1, so a duress finger always sits next to a normal one. I'll only use names the simulator accepts, `hijackCard`/`normalCard` and `hijackFP`/`normalFP`, so the seed never trips the simulator's own type check.

The door count matters. Door 2 is only valid on a terminal with at least two doors, and a check like `refusedAccessField` would refuse `doorRight` "1,2" or a `RightPlan` naming door 2 on a one-door terminal. So the seed puts `doors` at 2 under `people`. I still need to check that the people module actually reads that key and defaults sensibly when it is missing. Each `RightPlan` lists only doors that appear in the same person's `doorRight`, and `planTemplateNo` is a string in every case. I should look at how the simulator validates the template number so that none of these values counts as an unknown template and triggers a narrowing nobody intended.

The ex-employee and future-starter cases built earlier in `userInfo` stay as they are. Only the `enable` flag and the new fields layer on top of them. Some indices land in several patterns at once, for example validity off together with a single door and a verify mode. That overlap is useful rather than a problem, because a restore has to handle the combination.

A test should back up this seeded terminal, restore the backup onto a fresh two-door simulator, and compare. Each person's `doorRight`, `RightPlan`, `belongGroup`, `userVerifyMode` (present or absent) and `Valid.enable` with its dates should come back unchanged. Each card's `cardType` and each finger's type per slot should also survive. The restore should report no narrowed people. A second check should confirm that the seed is deterministic, so card numbers stay the same from one run to the next.